When forms are laid out in a font other than the one their layouts were drawn for, for example with the CJK fallback font that stands taller than the Latin one, labels, text boxes and drop-down lists can end up lower than one line of their own text. Their text is then clipped, and Chinese captions suffer most. Every such control should be at least one line tall in its actual font and widget style, with its frame counted in, so the text shows whole. Controls that already have room should stay where they are.

Right now a control's widget is sized straight from its twip geometry, so a layout drawn for a smaller font cuts off text. The runtime's text_height also uses QFontMetrics::height of the application font. That probably leaves out the taller CJK fallback glyphs. So what I need is a real per-widget minimum: the height one line actually takes.

For labels I'll measure a bounding rect of a sample string that holds both Latin and a CJK character, so the fallback font's height counts. For combo boxes and line edits, the style's frame and margins matter too. I'll build a style option and ask the style for the edit-field or contents rect on a fixed 100-pixel probe. The frame overhead is the probe height minus that rect's height, and I add it to the font's line height. Hardcoding padding would break across styles, which is why I ask the style. Any other widget returns 0, so it is never grown. Label is recognised by comparing kind() to "Label". The runtime can reuse field_line_height on a throwaway QComboBox and QLineEdit to report a field height, and use line_height for text_height.

When updating geometry, the control view should grow a too-short widget only if its height is greater than 0. It should grow about equally above and below, with the odd pixel going downward, so the control stays centred on its place. A test should pin down that a one-line label or combo box with a short layout height comes out at least this tall, and that a zero-height or already tall control keeps its geometry.